Firing a trace message on a context that has listeners goes through a hand-written noinline lambda. That lambda owns the listener snapshot and wraps delivery in the guard macro, which is awkward to read and easy to copy wrong. I want the guarded callout with a snapshot kept outside the recovery point expressed more directly. Behaviour must not change: a fault in a listener still releases the outstanding references and ends the delivery.

FireMessage first returns S_OK when HasListeners() is false. Otherwise it builds a local lambda marked __attribute__((noinline)) and calls it. Inside, the lambda declares a QueriedSnapshot and then calls PL_GUARD_CALLOUT(kGroup, ...), whose body fills hr from DeliverEvent<IPLTraceListener>. The extra frame has two jobs. It keeps the no-listener path cheap, and it makes the snapshot outlive the recovery point, so that after a listener faults the snapshot can give back the references not yet released. Both properties come only from the lambda's shape and a comment, which is fragile.

I plan to declare a static constexpr PLGuardSite from PL_GUARD_SITE(kGroup) and call PLGuardCallOutWith<QueriedSnapshot>. That helper puts the snapshot in the guard's own frame, outside the recovery point, and passes it to the body by reference along with hr. This states the lifetime rule in the API instead of relying on a noinline frame. I still need to check that the helper exists with this signature and that its frame really separates the snapshot from the recovery point. Tests should fire with no listeners and get S_OK. They should fire to working listeners and confirm each gets OnTraceMessage with first and second. They should also fault inside one listener and check that the remaining references are released and the fault ends the delivery.